The CLI currently offers only the credits, license and server subcommands, so users cannot format, lint or run i18n on their OpenAPI files from the command line. Those commands now exist and should be available as subcommands, listed in the documented fixed order.

Application::setUp builds a vector of commands and calls setUp(program) on each, which registers its subparser. A comment there fixes the order: credits, format, license, lint, diff, generate, i18n, server. It says commands whose modules have not landed yet are left out until they do. The format, lint and i18n modules are now present, so FormatCommand, LintCommand and I18NCommand need their headers included and an instance pushed onto the vector. Diff and generate stay out for now.

I insert each command at its slot in the documented order rather than appending at the end. Registration order probably decides how subcommands appear in help output, and the comment makes that order a contract. LintCommand::setUp also calls openapi_lint::registerStandardStuff, so the linter rules only become registered once the command is added here. A test should check that "format", "lint" and "i18n" parse as subcommands and that they appear in the documented order.